The C sources don't match the project's formatter style. Some defines and trailing comments are hand-aligned with extra spaces. Some long statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter produces noise in every diff. The code should be brought into formatter-clean shape with no change in behaviour.

This file fails the formatter check in three places. The header-size and compression defines use a single space instead of aligned values. The cast in the 1-bit branch of spiPutIndex lacks the space the formatter wants between the cast and the complement. In GetPictureInfo, the ternary that calls spiFormat.probe and then spiFormat.read is wrapped with the condition and first branch sharing a line, but the style wants the condition on its own line and the two branches indented beneath it. None of these touches a token or expression, so the compiled code stays the same. Hand-tuning only some spots would drift again, so I apply the formatter's exact output.

The same pass reaches the other sources and the Qt test. In those files, trailing comment columns get realigned, over-long calls and conditions are rewrapped, and a png_get_IHDR call that fits is joined back onto one line. No test logic changes. What needs checking is that the formatter check passes cleanly afterwards and that the existing BMP and PNG tests still pass unchanged.